A thin slit ring printed J = -0.00414 mm4 in the extended report as though it were a real result. Values that no section can have (J or a shear area not positive, or a negative warping constant) must end the run as failed. The report should then say which value broke, print no torsion or shear values, and tell the user to choose a finer mesh. This must hold whichever solver fills in the values.

ComputeTorsion already checks at its end that J, As1 and As2 are positive and Iw is not negative. It does this after Iw values within a tiny relative tolerance below zero have been clamped to 0. If a check fails it builds a cp850 message naming the value, clears `out` and returns Failed. The problem is that the report code in Torsion calls RunSolver with a solver passed in from outside. Any solver other than ComputeTorsion, or any future path, can hand back Ok with values that make no physical sense, and the report prints them. So I'm moving the check and the text into a public NonPhysicalTorsionMessage(const TorsionValues&). It returns an empty string when the values are fine. ComputeTorsion keeps calling it, so both places use one wording. The message now states the condition ("J <= 0", "As1 <= 0", "As2 <= 0", "Iw < 0") and speaks of the contour rather than the thinnest wall. NaN fails every `>` test, so it is caught too. The Iw check changes from `< 0` to `!(>= 0)` so that NaN Iw is caught as well.

In Torsion I run the check only when the status is Ok. That keeps Cancelled and the solver's own Failed messages as they are. A test should spoil J, As2 and Iw in turn after a normal solve. For each, it should look for the exact reason text in the torsion part of the report and check that no torsion-stress line ("Torsionstr") appears. The existing thin-wall budget test stub sets J but not As1 or As2, so it needs As1 and As2 set as well, or it would now fail the new check.